When the game starts and repairs file changes that another program left half-done in the game folder, it reports this only on standard error, which players never see. The title menu of the game, and that of the map editor, should show the same few lines in their text box until the player turns to something else. Standard error should keep the message too.

Right now this shell file keeps the recovery text in a file-local string, gStoppedChangesFound, inside its anonymous namespace. StartShell fills it only when getcwd gave a folder, and StoppedChangesFound() returns it. GameWinMain then prints it to stderr, and its comment says the title menu has no line for it. The string lives with the game's shell, so the title menu screens and the map editor's main menu cannot read it without reaching into app code. I am moving the storage into the shared shell state header, next to the other start-up state, with StoppedChangesFound() and a setter. StartShell then always sets it, to the description or to an empty string when there is no game folder. That clears any text left from an earlier start, which matters because tests call StartShell more than once. The title state gains a printer for the menus to call.

The stderr line stays, and its comment should say the message now outlasts the title menu's display. A test should start the shell over a stopped change and check three things: the title's text box shows exactly the undone text, the text stays within the box, and the text is gone once the saved-games list opens. Afterwards the test should reset the message to empty.